The Debian package test checks the right things, but it is longer than it needs to be and its failures are not always clear. Some checks repeat what a later step already proves. Its comments are wordy. When a tool fails to start, the message is a bare "did not finish" that does not name the program. Lintian runs as its own test slot. I want a leaner test with clear failure messages that still covers the package's files, validators, Depends, lintian, the command line and the first screen, so the suite stays easy to read and keep.

Today `run` takes a `QProcessEnvironment` and sets it only when it is not empty. The one caller that passes variables therefore copies the system environment and inserts its own. On a timeout or a failed start it returns "did not finish", which does not say which program or why. I will have `run` take a list of extra `NAME=value` strings, append them to `QProcess::systemEnvironment()`, and set the result. I rely on QProcess letting the later entry win when a name appears twice. The failure text becomes the program name plus `errorString()`. That makes the `findExecutable` checks for `appstreamcli` and `desktop-file-validate` unnecessary: a missing tool already reports itself by name.

`packagesHolding` sends bare names like "libc.so.6" to `dpkg -S`, then reparses each line and keeps only paths that equal or end in a requested name. That filter is the reason the file needs `std::any_of`. I would rather give dpkg exact patterns: absolute paths pass as they are, and folder-and-file names get a "*/" prefix. dpkg then matches only real files, and every package on a stdout line can be taken. I split with `Qt::SkipEmptyParts` so the trailing blank line adds no empty name. One thing I still need to check: if dpkg prints diversion lines on stdout, the part before ": " is not a package name, and it could end up in the required set.

`qmlModuleDirectories` uses two regular expressions. One matches "import" for the window's .qml files, and one matches "import|depends" for qmldir files. The two loops around them are the same. A single expression with one lambda that feeds `pending` covers both. Letting "depends" match in .qml files does no harm, because no QML source starts a line that way.

Some checks can go because another step already proves them. Temporary dirs that fail show up when CPack or dpkg-deb fail. A missing .deb makes the dpkg-deb step fail. A program that is not executable fails both the command-line test and the screen test. Package is named in the .deb file name. Maintainer, Homepage and Description are probably caught by lintian, since it treats missing required control fields as errors. That lintian claim is the one I should confirm before I drop the explicit loop. The two icon colour asserts merge into one, with both colour names in the message. In the screen test, the `qrc:/` check stays and the "failed to load" check goes, on the view that a failed load logs a qrc URL.

Lintian moves into the unpacked-program slot, which gets a longer name and a one-line comment. The package runs its slow checks in one place, and lintian's behaviour does not change. `::kill(..., SIGTERM)` becomes `app.terminate()`, which sends SIGTERM on Unix, so `<csignal>` can go. The `<algorithm>`, `QDir`, `QFile`, `QStandardPaths` and `QTemporaryDir` includes go too, assuming `test_support.h` still brings in what `QFile::exists` and the `m_out`/`m_root` members need. I need to verify that. The long comments get rewrapped to the wider line width the other tests are moving to.

Coverage should stay the same. I need to confirm that Depends still catches a missing Qt QML module package, that the help and version rows still pass with `QT_QPA_PLATFORM=no-such-platform` passed as a string, and that the app still exits with code 0 on terminate. I should also break a validator on purpose to see that its output shows in the failure, and rename one tool to see that the error names the program.